Scenarios cannot yet say what the user does inside a dialog. The parser rejects any dialog action as unsupported, so a scenario can only accept dialogs as they open. Scenarios should be able to click, select a list entry, type text, and press a spin arrow. The result should record each dialog's actions and which ones were refused. An action that does not fit its control, such as a click on a static text, should fail the run with its scenario path.

Right now StepScript matches each dialog the module opens against the next UiStep. It calls PerformDialogActions on that step's actions and discards whatever comes back. Invoke builds the script from the invocation alone, so nothing about a dialog's actions reaches the RunOutcome. The result builder therefore cannot list them, and the driver cannot notice an impossible action. Once PerformDialogActions returns an optional ActionProblem, the script needs somewhere to put it. Threading the RunOutcome through Invoke into StepScript by reference is the simplest route. RunScenario already owns the outcome and can pass it along. The alternative is collecting problems per invocation in InvocationOutcome. That spreads a single "this run is meaningless" flag across many places, and the driver only needs the first one.

In the script, I record the step's action vector in run_.dialogActions, keyed by the dialog's window, before performing the actions. The result JSON can then find them from the UiEvent's window. I store a pointer rather than a copy. That is fine only if the invocation's steps outlive the outcome's use in BuildResult, which I think holds because RunScenario receives the scenario by const reference. Still, it needs a look. I keep only the first problem, so later ones do not overwrite the earliest, most useful path. Tests should check four things: a malformed action makes the driver exit with kExitMalformed and print the path; the first problem wins; actions appear under the right dialog; refused flags line up by index.